Deleting a Thread subclass right after calling Start() can crash the process. The new thread often reaches its entry point only after destruction has begun. By then the object's vtable is already Thread's, so calling the body hits the pure virtual ThreadMain() and the process aborts. A run that has not yet entered its body when destruction begins should skip the body and just finish. A stress test should cover the case, and the header should say clearly which races a subclass destructor still has to handle itself.

Today THREAD_Main sets hasBeenStarted and then calls ThreadMain() with no check. ~Thread takes the recursive mutex, asks for a stop, sleeps the grace period if the body is running, and joins. By the time ~Thread's body runs, the derived part is gone and the vtable points at Thread. So a freshly started thread that only now reaches its entry dispatches to the pure function, and the process terminates.

My plan is a separate plain mutex that guards a destroying flag. The destructor sets the flag first thing. THREAD_Main takes the same mutex, tests the flag, and either clears isRunning and returns or sets hasBeenStarted and goes on. I can't reuse `mutex`: WaitForStop() and Kill() hold it while waiting for this thread, so the entry would never get past it. Where both locks are taken, `mutex` comes first. A thread that passes the entry just before the vtable switch still dispatches during destruction. I can't close that window from the base class. The header will say so and tell subclasses to stop, wake and join in their own destructor.

The test loops over new, Start() and delete for a worker with no destructor, whose body only counts itself and spins until stopRequested. Surviving the loop is the real assertion; the count just has to stay at or below the run count. Under ThreadSanitizer, thread creation waits for the new thread to start, so the remaining race is hit often and reported. The test therefore stays out of TSan builds.